Two benchmark programs each carry their own identical copy of a small deterministic splitmix64 random generator. The copies can drift apart, and a fix made to one would silently miss the other. The benchmarks should draw from one shared generator and still produce the same numbers on every platform.

This benchmark, which exercises the JwwGaibu exchange code over kSegments segments and kRuns runs, defines a local Rng struct. Next() is a splitmix64 step: it adds 0x9E3779B97F4A7C15 to the state, then applies two xor-shift-multiply rounds. Uniform() takes the top 53 bits and scales them into [0,1). hostile_bench has the same struct, byte for byte, with only a shorter comment. Duplicating it invites divergence, and both benchmarks depend on reproducible inputs. I am moving it into a shared support/Shapes.h under the shapes namespace. A using-declaration keeps the name Rng, so the call sites and the brace initialisation of the seed do not change.

The shared struct has to match the old constants, shifts and Uniform scaling exactly. Otherwise the generated inputs change. The header also needs to be on both targets' include paths. A small check worth having: pin the first few Next() outputs for a fixed seed, so the values stay stable across platforms.